Single-measurement lookups and updates, and the list of a session's error and out-of-range measurements, can become very slow on large databases. This happens especially when the database has no fresh statistics. The planner may search by session and scan instead of going straight to the row id. For the error list, it may walk every row of the session in id order instead of picking out the few matching rows. These queries should stay fast no matter what the planner knows, and they should return exactly the rows and order they return today.

Today `Get` and `Update` in `CTableMeasurements` filter on "id = ? AND session_id = ? AND scan_id = ?". The id is the table's own key and finds the row by itself. Session and scan only confirm that the row belongs where the caller says. The schema also has composite indexes starting with session_id (scan_channel, channel_item, state). A planner working from stale or missing statistics can decide one of those is cheaper, and then scans a whole session to find one row. `GetAllErrorsForSession` filters on session_id and state IN two values, then sorts by id. The planner can satisfy that ORDER BY by walking the id key and checking each row, which touches the entire session, instead of using the (session_id, state) index and sorting the handful of hits. The schema is also being changed so that measurement_by_session exists only on SQLite, probably because the server sorts quickly enough, so the id-ordered path matters more.

I'll keep the comparisons but write them as expressions: `session_id + 0` and `scan_id + 0` in the one-row condition, and `id + 0` as the sort key for the error query. For whole numbers these mean the same thing, so results and ordering are unchanged, but no index can serve them. I'll give `Select` an optional order argument that defaults to "id" so the other callers keep their current text. I prefer this to dropping the confirming columns, which would change what the query means. It also avoids planner hints, which differ between SQLite and the server.

Tests should confirm that a lookup with a wrong session or scan still returns nothing, and that an update with a wrong session or scan still changes nothing. They should also confirm that the error list still comes back in ascending id and includes both error and out-of-range states. Ideally a query-plan check on both backends shows the id key used for single rows and the state index used for errors.